Clicking a link in the main window's scene should only ever hand web addresses and e-mail addresses to the desktop. Today nothing pins down that other things in link form, such as file: or FILE: URLs, ftp, smb, javascript:, custom handler schemes or a bare path like /etc/passwd, are never opened that way. Opening local files or other programs from document text is not wanted, and this needs a test.

The test for ScenaURLClick registers a catcher with QDesktopServices for https, http and mailto only. It then clicks a right-button https link, a bare e-mail address and plain text, and checks what reached the catcher. Any other scheme the window passes on would go to the real desktop handler, not the catcher, so the test would never see it. I am putting the schemes into one array and registering the catcher for file, ftp, smb, javascript and x-scheme-handler as well, so a click that wrongly goes out lands in catcher.opened and makes the expectation fail. The same array drives the unregistering, so no handler outlives the test.

The cases I click are file:///etc/passwd, its upper-case FILE: form, ftp, smb, javascript:alert(1), x-scheme-handler:open and the bare path /etc/passwd. The bare path is there because a path could probably be turned into a file URL on its way to the desktop. The expected list stays what the earlier clicks give: it begins with the https link. ScenaURLClick itself, and the link detection in the viewer, still need a look so that these forms are refused there, whatever their case.